The game's text is German only, and the names of enemy ship classes that the sensors report (Jaeger, Fregatte/n, Kreuzer, Grosskampfschiff/e and the rest) cannot be translated. Players in other languages need these names shown in their language, and translators need the names to appear in the catalogue with a note on what they are.

The kEnemyClasses table holds each class name as a plain German string literal next to its numeric ranges. Nothing marks these literals, so string extraction never picks them up and they cannot reach a translation catalogue. The table is constexpr, so I can't call a runtime translation like tr() inside it. The class name probably also feeds state such as enemyClass, the way the final battle sets it. Translating it there would put the player's language into the game state. So I mark each name with N_() from game/language.h, which tags it for extraction and leaves the German value as it is. I add a TRANSLATORS comment so the catalogue explains the words.

The "/n" and "/e" plural suffixes stay part of the msgid. The catalogue has to keep them, or the code that shows the name should handle them, and that code still needs a look. Wherever the class name is printed, tr() should be applied at display time. A test should check that the stored class stays German and that the shown name is translated.